The editor turns the current height setting into an object "i" value and a nav point type using bare arithmetic (height / 10 - 2 and height / 10 - 1). That arithmetic is repeated wherever placement, status text and help are produced. Each of those places should share one rule, so they cannot drift apart.

Today place_object stores s.cur_height / 10 - 2 into o.ival, and draw_object_status prints that same expression as "i:%d". The nav code and the help text repeat the pattern with - 1 for the point type. If one copy changes and the others don't, the help line and status text would show a value different from the one actually written to the level. I want a single header, editor/height_rule.h, with object_value_of_height and nav_type_of_height. This file will call object_value_of_height in both places, so placement and status use one definition. I prefer that to a local helper in each mode file, because the help text needs both rules.

The nav side also gets named type values (nav_normal, nav_guard_point, nav_return_route_start, nav_free) to replace the 0, 1, 2 and -1 literals, and the map painter gets texture_code in place of 256 + texture. The functions must keep the current results exactly, including integer division on small or odd heights. A test should pin several heights, such as 0, 9, 10, 25 and 30, to the old formula's outputs for both rules.